The line survey and the module scan each keep their own "port is ours" flag and close the Modbus port themselves, repeating logic the station sweep ought to own. Port closing should live in one place, with identical behaviour: the port is always closed at the end, even after a failed open.

Right now LineSurvey sets m_open to true just before calling m_sweep.open. Its finish then calls ClosePort_Modbus when that flag is set, so a failed open is closed too. ModuleScan does the same with its own m_open, m_link and m_port, even though StationSweep already holds the link and the port it opens. I want StationSweep to track whether it holds the port, set before OpenPort_Modbus so a failed attempt still counts, and to gain a release call that closes the port only if held. The alternative is to keep the flags in each caller, but that leaves two copies of the same bookkeeping.

After that, LineSurvey::finish just calls m_sweep.release(), and m_open goes away. stop() is already just a guard on Surveying plus finish, so it can move inline into the header. ModuleScan loses m_link, m_port and m_open. The tests should pin down that ClosePort_Modbus(6) is the last recorded call after every survey, including one where the open fails.